Applying configuration to IOS-XE routers misjudges what the router answers. Some healthy "%" lines, such as a VRF removing an interface address that the next line restores, or a VLAN being created, are treated as refusals and fail the apply. Refusals printed without a "%", such as "ERROR: Can not have both a user password and a user secret", pass unnoticed. The BGP clear command checks for a few fixed strings instead. A line should fail only when IOS actually refused it, and everything else should come through as a warning or log entry. The iosxe apply and reset paths should read router answers the same way.

Today `AnswerOf` goes through the output up to the last newline, since what follows is the prompt. It strips ANSI from each line, trims it, and skips the first line if it ends with the typed command, which is the echo. Any line directly under a lone "^" caret is a refusal. Otherwise the private `refuses` decides. Any line starting with "%" refuses unless it parses as a `%FACILITY-N-MNEMONIC:` log message or begins with "warning" or "note". Without a "%", only "command authorization failed" and "command rejected..." refuse. So the rule is to refuse every "%" line except a few known exceptions, and that is the wrong way round. IOS prints "%" lines for lines it took, and these fail an apply that actually succeeded. Meanwhile "ERROR:" from a subsystem and similar forms without a "%" slip through as notices.

I want to turn this into a list of the forms IOS prints when it did not take a line. That means parser errors such as invalid input, incomplete command, ambiguous and unknown command, "%Error", "ERROR:", the AAA authorization failures, "Command rejected", "% Bad ...", address overlaps, and the BGP remote-as ordering message. Everything else becomes a notice. I could keep the current approach and add more exceptions, but I would be chasing every new informational "%" line forever. A refusal list fails in the more tolerable direction, because an unknown answer becomes a warning that is still shown.

That list should not live privately inside `AnswerOf`. `ResetSession` needs the same judgement. Right now it uses `RefusalOf` plus raw `find` calls for "Invalid input" and "Authorization failed". So I am putting the reader and the form table in a drivers-level `ReadIOSAnswer` that splits text into refusals and notices and keeps the caret handling. `AnswerOf` then only drops the prompt, strips ANSI, and skips the echo. It passes the rest on and applies `RedactSecrets` to what comes back. The echo test still uses the trimmed clean line. I append the untrimmed clean text because the reader trims each line anyway. A caret left open at the end still produces a "^" refusal. `ResetSession` will fail on any refusal the reader finds and log its notices with "router noted:". The save path keeps its stricter rule that any "%" line refuses, and its comment should say so.

A second gap is the handling of a refused "configure terminal". If it is refused, the following lines reach the privileged EXEC prompt and run as commands. So I need a prompt check, `AtConfigPrompt`. It takes the text after the last newline, strips ANSI, trims it, and keeps what follows the last "\r" so that redrawn prompts are read correctly. It accepts the prompt only if "(config" appears after position 0 and the prompt ends in ")#". `ApplyConfig` uses this on the first session output to stop typing, then reports what the router said through `AnswerOf`, or "no configuration prompt followed" if it said nothing. I still need to check how `sshInteractive` handles the callback's error so that nothing else is sent.

The edge cases I have to keep right are these. Log messages such as "%LINK-3-UPDOWN:" and "% Warning" lines now become notices because they match no form, not because of a special case. The "Percent" flag means "invalid input" alone, without a "%", does not refuse. The whole-line form ignores a trailing period. "Bad " with its trailing space must not match "badge" words.

Tests for the reader should cover these cases. A VRF notice stays a notice. "ERROR: Can not have both..." refuses. "% Invalid input" under a caret refuses, and a trailing caret gives "^". A log message is a notice, and the echo is skipped. For `AtConfigPrompt`, "R1(config)#" and "R1(config-if)#" are true, while "R1#" and a bare "(config)#" are false, and the check is correct when the prompt follows a "\r" or ANSI codes. One apply test should show that a refused "configure terminal" types nothing further.